The merged English–Italian lines have three problems. A supplement we maintain by hand only adds to the dictd senses, when its senses should be the whole answer for that English part. The dictd-only headwords cannot be reviewed: there is no way to keep, replace or drop them, or to leave out the ones nobody has looked at. Merged lines repeat the same item, often in a different case, and can grow without bound. I want supplement headwords answered by supplements alone. I want dictd headwords filtered through a corrections list and counted. I want repeated items removed ignoring case, and lines capped at 64 KiB, with the cut headwords named for a warning.

Today `add` treats every source the same. Each source gets a number from `beginSource`, and the entry key puts it in the high bits so senses sort by source. A supplement's senses are therefore just appended after, or before, the dictd ones. `write` is const. For each English part it sorts the senses by `(entry, part)` and joins their full texts with "; ". It does no deduplication below the whole-sense level, which `byText` handles at add time, and it sets no length limit. One test pushed 100000 senses into a single line.

For authority, I give `beginSource` a flag and store it in `authoritative_`. Each `Senses` also records whether it is authoritative. In `add`, a mismatch decides things. A non-authoritative source writing into an authoritative part is simply ignored. An authoritative source arriving at a part that holds dictd senses clears `list`, resets `byText` and marks the part. This makes the result independent of whether the supplement is read before or after the dictd files, and the test should cover both orders. The alternative is filtering at write time, but the builder would then have to keep senses it will never use.

Corrections apply to the non-authoritative parts only. I index them by `QueryFromSelection(toWindows1252(english))` so the keys match the way `entries_` is keyed. That is probably the same normalisation `add` uses, and I should check it. A part with no correction is erased and counted as unreviewed. A drop is erased and counted too. A replace clears the list and rebuilds it from the corrected senses, trimmed and converted, with entry 0 and rising parts so they keep their given order. A keep is only counted. The new counters go into `ImportCounts`. Probably this runs after every source has been added, since `byText` is not rebuilt here.

The item deduplication cannot live in `add`. "Kept at its first place" only has meaning after the senses are sorted by `(entry, part)`, and entries can arrive in any order. So I move line building into a `writeLine` helper. It splits each sorted sense at ", ", trims each item and lowercases a copy for the key, then keeps the item only if the key is new. Lowercasing has to follow Windows-1252, because the text is already converted. That means A–Z, 0xC0–0xDE except 0xD7, and Š, Œ, Ž and Ÿ mapped to their lower forms. A sense whose items were all seen before is dropped entirely, so "uno, due" followed by "due, uno" leaves a single sense. Empty items are skipped.

The cap is `kMaxMergedLine` (64 * 1024) on the line before CR LF, counting the "; " gap. When the next sense would pass it, I stop there, so the line ends on a whole sense. The one exception is when the first sense alone is too long: it is cut at the limit, which is safe byte-wise in a single-byte encoding. Either way the headword goes into `cut_` as UTF-8 so the caller can warn. Because `cut_` changes, `write` loses its const.

Tests: the old many-senses test drops to 4000 senses so it stays under the cap. A new test checks that 100000 senses produce a line within the limit, ending on a whole sense, with "WORD" reported, while another file stays unaffected. A table of cases covers duplicates, case-insensitive matches including È/è coming in as UTF-8, and reordered items. Further tests check supplement authority in both orders and each correction outcome with its counter.